The information window lists the programmes and audio tracks, but it says nothing about subtitles. A user has no way to see which subtitle streams a file carries, pick one, or choose whether it is copied into Matroska or burned in, and whether only the forced subtitles are burned. The window should list "none" and then each stream. It should pass the user's choice on to the decoder and to the document settings, and it should show the current choice back to the user.

Right now FillInfoDialog puts the texts, the programmes and the eight audio tracks into InfoWindowContent. The host reads the track and programme picks back through its own selection calls when their change commands arrive. Subtitles follow none of this path, though the decoder already has GetSubtitleCount, GetSubtitleText, GetSubtitle and SetSubtitle. The document also already holds m_nSubMode and m_nSubForced, which the project file probably saves. So I plan to reuse the track pattern and not add a separate dialog. The content gets a list of subtitle names with "none" first, plus one small choice struct holding the stream index (-1 for none), the mode and the forced-only flag. A matching host query returns that struct, and a new change command hands it to a view handler.

The handler has a few edge cases. If SetSubtitle refuses an index, it falls back to PICTRIX_SUBTITLE_NONE. Any mode other than 1 counts as 0. After the change it refills the window so the window reflects what actually took effect. When filling, a decoder subtitle outside the count shows as -1. The Qt host blocks the widgets' signals while filling, so that refilling does not fire a change of its own. The test should open conf/subtitles.mpg and check that it lists three entries, with the stream names at positions 1 and 2 and the initial choice at -1. It should then pick stream 1, burned in and forced only, and check the decoder, the document and the refreshed window. Next it should reset to the default choice and check that the decoder goes back to none and forced is cleared. Last, it should open wide.mpg and confirm that only "none" remains.